The shared set of tricky test images covers El Torito no-emulation and 1.44 MB floppy emulation, but it has no raw Mode 1 form of a floppy-booted disc and no disc using hard disk emulation. The boot-related code paths get no fixture for either case, so tests cannot check how a bootable raw image or a hard-disk-emulated boot entry is handled. Please add both fixtures to the lazily built image set, and document them with the others in the header comment.

The helper `TrickyImage` builds its images once, inside a static lambda, into a shared folder. It already writes a random 1474560-byte `boot.img` and runs xorriso with `-b boot.img` to make `floppy.iso`. Other images already get raw forms through `MakeRawBin`, so the floppy disc can get one the same way: I run `MakeRawBin` on `floppy.iso` with `RawForm::Mode1` to produce `floppy-mode1.bin`.

Hard disk emulation needs more care. xorriso's `-hard-disk-boot` expects the boot image to be an MBR with exactly one bootable partition. A purely random file, as the floppy case uses, probably gets refused. So I start from 64 sectors of seeded random bytes and write a proper MBR into them. At offset 446 goes one partition entry: boot flag 0x80, type 0x83, starting at LBA 1, 63 sectors long. That fits the 64-sector disk exactly. The bytes for the other three entries (462 through 509) are cleared so no stray partitions appear. The 0x55AA signature goes at 510 and 511. Everything else stays random, so readers cannot pass by accident on zeros. I build `harddisk.iso` with `-J` only, from its own `harddisk` folder. The edits need `<algorithm>` and `<vector>`.

The header comment lists each fixture and how it was built, so both new files go there too. A test should pin down that each image reads back its boot entry with the right emulation type. It should also check that the raw floppy form gives the same boot image as the plain ISO does.